Large tables copy slowly today, because each table item is read and written by one row loop from start to end. Users with a key column want such a table split into key ranges and copied by several streams at once. The number should come from a command-line setting, streams=K, with a default taken from [DBImport] StreamsPerTable in config.ini. When a table cannot be split, the user should be told why once, and the copy should run in one stream as before. The item's error limit, rejected-row file, stop request and final counts must keep working as they do for one stream.

Right now TGridDataConverter::Run goes Init, StartConvert, ConvertRows, EndConvert on a single reader and writer. Error handling belongs to that one loop. CountRowError and RowFailed bump m_status.ErrorCount and write into m_item->BadFile. ShouldStop checks m_stopped, BadFile.Failed() and m_status.ErrorCount against m_errorLimit, and raises the "Maxinum error count" message every time it is called past the limit. Nothing in it lets another loop take part in the same item, so a second stream on the same table would keep its own error count and write into its own idea of the bad file.

I plan to put the key-range splitting in a separate class, TTableStreams. The loop I already have stays as the first stream, and the extra streams are more TGridDataConverter instances, each holding a pointer to a shared TStreamShare. That way the row handling is not duplicated. Creating a new coordinator loop that owns all the streams is the other path the code points to, but it would copy the Init/EndConvert/Finalize sequence and its failure paths. In this design the converter only needs a few hooks. PlanStreams goes in Init, once the writer is attached and before the reader opens. StartStreams runs after StartConvert. JoinStreams(true) runs in EndConvert after SettleConverted, and JoinStreams(false) runs in both catch paths before Finalize so that no thread outlives the item. Finalize ends the snapshot and clears m_streams and m_share. A loop that already has a share is a secondary stream, so PlanStreams returns early for it and never splits again. The stream count is m_streamsPerTable when that is set, and AppConfig().streamsPerTable otherwise. Below two means one stream, and when Plan refuses, its reason is raised once as a notice.

Errors become shared. CountError increments both the local count and the shared atomic. ShouldStop compares the shared total to the limit, and limitTold.exchange makes sure only one stream raises the message. ShouldStop also returns when the shared abort flag is set or the leader's stop flag is. BadFileFailed and WriteRejected take the share's mutex around the shared bad file. In that file, the writer's row failures are written from their recorded values. When a secondary stream writes the reader's current row, it first copies that row's values and null flags from its own reader, outside the lock, and only then writes them to the item's file. AfterBadFileWrite now takes the file as an argument, so the "Rejected rows are written to" notice refers to the file that was actually used.

One more problem: with a DB writer, the writer may need to know that errors are being tolerated, so Init calls SetErrorLimited(m_errorLimit > 0) through a dynamic_cast to TUniDBWriter. TConvertItem has to get an out-of-line constructor and destructor, and lose its copy operations, because its header now refers to TTableStreams only by forward declaration.

Outside this file, the header needs TStreamShare, SetStreamsPerTable, SetStreamShare and a const Status(). The executor passes the stream count through and stops lane converters, and the command line gains streams=K. The details of Plan, Start and Join are in the new TTableStreams file, which I still need to write carefully, the snapshot handling especially.

Tests should check these points. Two streams hitting the error limit stop together and report it only once. Rejected rows from every stream end up in one bad file. A stream that fails aborts the others, and JoinStreams(true) rethrows the error. The merged status and m_rowsRead equal a single-stream run. A table that cannot be split gives exactly one notice and copies correctly. A stop during the run reaches every stream.